The fake notification server used by our desktop tests ignores action buttons. Its log records only the app, summary, body and timeout, so a test cannot tell whether the program offered actions on a notification. It also never reports a click, so the path where a user picks an action in a notification goes untested. The fake desktop should log the action labels a notification offers. When the test environment asks for it, it should also act like a user clicking the first action. Then tests can cover the actionable notifications that go with the tray's new per-session menu entries.

Right now `Notifications::Notify` drops its actions argument and logs five fields: "notify", app, summary, body and timeout. It then returns an incremented id. `GetCapabilities` advertises only "body" and "body-markup". A well-behaved client that checks capabilities before adding actions would probably offer none. The fake also declares no signals, so the program under test cannot subscribe to `ActionInvoked` or `NotificationClosed` on it.

Actions arrive as a flat list of alternating key and label, so I read every second entry starting at index 1 for the labels and join them with "|". I append this as a sixth field only when there is at least one label, so existing notifications log exactly the same five fields and current test expectations stay valid. The header comment needs the optional field. I also add "actions" to the capabilities and declare `ActionInvoked(uint, QString)` and `NotificationClosed(uint, uint)` as signals, with the latter kept for interface completeness. Clicking is opt-in through `PLUMET_TEST_CHOOSE_ACTIONS=1` in the process environment, so only the tests that want it get it. The fake emits with the first action's key, which is `actions.first()`.

Emitting the signal inside `Notify` would probably reach the client before it has the returned id and can match it. So I use a 200 ms `QTimer::singleShot` bound to `this`, capturing the id and key. `id` is taken once from `++last_` so the logged reply and the signal agree. A test should pin down three things. First, notifications without actions still log five fields. Second, labels appear in order, joined by "|". Third, with the variable set, the program reacts to the invoked first action, for example by opening the session or folder it offered.